Loading a large XML data packet is slow. Every text or memo value is unescaped into its own new buffer. Scanning each start tag also walks quoted attribute values one byte at a time. Both costs grow with the file.

The XML reader should instead be able to unescape each text straight onto the end of one buffer shared by the whole file. If a value turns out to be malformed, that buffer must be left exactly as it was.

Loading should get cheaper, and the accepted input, the decoded bytes and the error messages must stay the same.

Today `unescape` handles every entity the same way. It finds the next '&', looks for a ';' within 12 bytes, and then compares the name against amp, lt, gt, quot and apos. If none of those match, it hands the name to `characterCode` to be parsed as "#N" or "#xH". The result always goes into an `out` that `unescape` owns outright: it is resized to the raw length, written, and truncated. When there is no '&' at all, `out` is replaced with a copy of the raw bytes. That is why the XML reader can only give each value its own QByteArray. The reader now wants to append every text to one store sized to the document and keep only an offset and length per value. For that it needs an operation that appends to `out` instead of replacing it.

I will keep `unescape` as a thin wrapper that empties `out` and calls a new `unescapeAppend`. The new function remembers where `out` ended, grows it by the raw size, and writes after that point. On the no-'&' path it simply appends the raw bytes. The existing bound still holds: escapes only shrink the text, so the growth always fits. The important part is failure. Every early `return false` must go through one helper that truncates `out` back to its old end. Otherwise a single bad value would leave garbage in the shared store, in front of texts written after it.

Character references are common, since line ends in memo texts are written as numeric references. So I will parse them in a single pass: check for '#' and an optional 'x' or 'X', accumulate digits up to the same 12-byte limit, and then require a ';' at the stopping point. The failure cases must match the old ones. These fail: no digits, no ';' before the limit, a non-digit before the ';', and a code above 0x10FFFF. Codes below 256 are still written as that byte, and larger codes still go through `cp932::encode`, capped at 2 bytes. I will move that into a small helper. The named entities become a short table lookup. The ';' search now happens only for them, and anything else with a '&' still fails.

In `XmlScanner::next`, the end-of-tag loop tracks a quote state byte by byte. I will change it so that on a quote it uses memchr to jump straight to the matching closing quote. If there is no closing quote, it fails with the same "unterminated tag" message that the loop already gives when it runs off the end. A '>' inside a quoted value is still skipped, and the tag still ends at the first '>' outside quotes.

Beyond this file, the header needs the new declaration, with a comment that `out` is left unchanged on failure. The XML `parseValue` should append into the file's store. The `scratch` argument probably stays for now, since other field types may still use it. That needs a look.

Tests should check the following:
- Appending onto a non-empty buffer keeps the earlier bytes.
- A failing value leaves the buffer byte-for-byte unchanged.
- Decimal, lowercase-hex and uppercase-hex references decode correctly, at a code below 256 and at one above.
- "&#;", "&#x;", a reference without ';', a reference past 12 bytes, and one above 0x10FFFF all still fail.
- A '>' inside a single- or double-quoted attribute value does not end the tag.
- A quote that never closes reports "unterminated tag".

A round trip through the XML reader with shared texts is worth covering too. Edits and the lifetime of values read from that shared buffer must not leak between records.